Start-of-game evaluation in EvaluateStart scores trial piles against the full hand row every time a new candidate rank is scored. That repeats the same work across up to eight ranks and slows the computer's opening decision. The aim is to do that per-hand work once per evaluation, with identical scores.

Right now EvaluateStart copies the player's hand into trialHand and then, for each candidate whose rank has no cached TrialScores yet, calls ScoreTrialPiles with that HandRow. The byRank cache already stops the same rank from being scored twice. But each rank that is scored still makes ScoreTrialPiles look through the whole hand row to find out which cards are held. The hand doesn't change inside this function, so that lookup gives the same answer every time.

I'll work out the held cards once, with HeldCards(trialHand), as a std::uint64_t bitmask. That happens next to the trialHand copy, before the loop, and the mask is what gets passed to ScoreTrialPiles. This needs <cstdint>. I could have moved the cache outward or kept passing the row, but passing the mask keeps the per-rank call cheap and leaves the caching logic alone. ScoreTrialPiles's signature has to change to accept the mask, and HeldCards has to exist or be declared somewhere. I still need to check that every suit/rank fits in 64 bits, and that other callers are updated. A test should confirm that the Total, Score and Held values for each candidate are unchanged.